The recorder tracks "record mode on" separately from whether a record file is actually open, so the two can drift apart. Also, when recording stops, listeners are told before the file is closed and still see its name. Record mode should mean exactly "a record file is open".

Right now Recorder keeps a bool m_recording next to the std::unique_ptr<QFile> m_file, and setRecording flips the bool and emits recordingChanged. Every path that opens or drops the file has to remember to update the flag as well. In stopRecording the order is also backwards. setRecording(false) emits first and m_file.reset() runs after it, so a slot that reacts to recordingChanged(false) still gets the old name from recordFile(). I want a single source of truth. recording() becomes m_file != nullptr, and the bool and setRecording go away.

The signal logic then lives at the two call sites. startRecording notes wasRecording before it moves the new file in, and emits only on a false-to-true change. A restart swaps the file without a duplicate signal. stopRecording returns early if nothing is open, otherwise resets the file and then emits. recordCurrentSlide checks recording() instead of the bool. Other users of m_recording probably need a look too.

A test should pin down four things. Two starts emit once. A stop while idle emits nothing. Inside the false handler, recordFile() is already empty. No lines are written after a stop.